The interruption tests have two problems. The suite setup performs two complete CLI runs over a large submission only to keep the quicker timing, which doubles an already slow setup. The failed-write test also judges the database through the reporting layer's summary reader, so a bug in the code under test can hide a bug in the stored data, and changes to reporting break this test. The setup should do a single timed run. The failed-write check should read the stored rows directly: either the file marks the run as unfinished, or the last stored record carries the Critical error.

Today `SetUpTestSuite` writes the large submission and then loops twice. Each pass starts the CLI, waits for it, records the elapsed time and asserts `kExitErrors`, and `full_run_` keeps the minimum of the two. The comment says the first run may be slower while the file is written out. That is a full extra run on every suite setup, only to smooth one timing figure. I can take the duration of a single run instead. If that run is inflated, the timing-based interruptions aim at points that are relatively later in the run. I expect the tests to tolerate that, because they already allow for signals that miss, but it is worth a look.

`AFailedWriteLeavesAConsistentPrefix` calls `ExpectSoundPrefix()` and then opens the database read-only through `ReadReportSummary`. It returns early if `run_finished` is false. Otherwise it checks that `critical` exists, that its `rec_num` equals `records_tested`, and that its error contains "Error Number: ". This is the only reason the file includes `reports/ReportData.h`. The whole point of the test is to check what actually reached disk after a forced write failure, so it should not depend on the reporting code's reading of that data.

My plan is to have `ExpectSoundPrefix` return the number of records it found stored. That helper needs changing, and any other callers that ignore the result are probably fine. The test then asks SQLite directly, through `test::QueryValue`, for the Critical row's `Rec_Num` joined to the first 14 characters of `Error` where `Type = 'C'`. The test passes if `PRAGMA user_version` is "1", which I take to be how the file marks an unfinished run, though I should confirm that. It also passes if that string equals the stored count followed by " Error Number: ". Folding both into one `EXPECT_TRUE` and streaming the critical string keeps failures readable.

There are some edge cases. With no Critical row, `QueryValue` probably yields an empty string, so the comparison fails unless the run is marked unfinished, which is what I want. The prefix check is stricter than the old `find`, because the message must start with "Error Number: " rather than merely contain it. That fits the intent. Comparing the Critical row with the stored count rather than `records_tested` ties it to the last record actually present. I will also reword the comment so the lock-timeout scenario comes first.